Several commands in the main window still do nothing or only stand in for the real thing. The Options button cannot be used. The Help menu has just a bare "About" message box, with no way to check for a new version and no link to the program's web site. The status bar never cycles through tips. The file list and the folder tree cannot be exported from their context menus. These should work: Options should open and its changes take effect at once, Help should offer the version check, the web site and a proper About window, tips should rotate, and either list should export to a text file or a web page.

Today the frmMain constructor builds the menus and panels, restores the window state, sets the status to Ready and stops there. The Help menu holds one "About" action, which sends a fixed text through prompt_.ask. The cmdOptions button is never connected to anything. statusTip_ is a label that nothing drives. listMenu_ and treeMenu_ have no export entries. The rules panel is never given an editor context, so the rule editor probably cannot tell whether only folders are listed or which folder was scanned. The dialogs and helpers for this work are ready: frmOptions, frmAbout, frmUpdateCheck, StatusTipCycle, and ExportList with its asker. Only the wiring in the main window is missing.

I will put that wiring in a single buildToolWindows, called at the end of the constructor after setStatus(Ready), so the constructor itself stays short. The Options button is looked up by its object name, enabled, and connected to openOptions. In the Help menu I drop the prompt-based About and add three actions in order: the version check, the web site opened with QDesktopServices, and an About action that runs frmAbout. Each action and menu gets an object name so tests can find it. Opening a menu interrupts an instant preview, so the Help menu cancels the preview on aboutToShow. On aboutToHide it queues a zero-delay single shot that runs InstantPreview again, but only if the preview did not finish and the window is in list mode with instant preview on. The version-check action also cancels the preview before its dialog opens.

openOptions first restores the override cursor, sets StopRequested and cancels the instant preview, because a modal dialog must not sit on top of a scan that is still running. applyOptions runs only when the dialog is accepted. The preview is then restarted under the same three conditions, whether the dialog was accepted or not. applyOptions has to apply each setting that takes effect at once. Always-on-top is the awkward one: setWindowFlag hides a visible window, so I change the flag only when it differs and call show() afterwards. A delay timer that is running restarts with the new DelayPreview, the tip cycle restarts, and the user font is applied again.

startTipCycle stops the cycle when ShowTipsOnStatusBar is off. Otherwise it uses CycleTips as the interval when the value lies between 1 and 60, and 30 when it is out of range, so a damaged settings value cannot produce a zero or a huge interval.

Export gets one small helper that builds an "Export List To" submenu with Text and HTML actions. It is used for both context menus, and each menu's aboutToShow disables the submenu when its list is empty. exportList starts in scanState_.Folder in list mode and in the txtFolder_ text in scan mode. It exports list_ or tree_ to match. The save dialog can be swapped through a std::function-based ExportPathAsker, which the header exposes with setExportPathAsker, so tests never need a real file dialog.

The version check will open the download address that comes back over the network. ParseReleaseInfo should therefore reject an answer whose address is not a valid http or https URL, and I will update its documentation to match. Tests should cover that a file: address is refused, that each export submenu is disabled for an empty list and writes through the replaced asker, that accepting Options reapplies always-on-top and the tip interval, and that an out-of-range CycleTips falls back to 30.